The notification pop-up is wired into the rest of the client by hand. It keeps a pointer to the polling thread so it can pause it. It opens other windows itself, and it registers itself in a global that anything can reach. Its members still carry designer-style names like panel1, webBrowser1 and timer1, so nobody can tell what they are.

The pop-up should only report what happens: a notification was taken on, the page wants something shown, a link wants a new window. The client should decide what to do about each, so the window can be built and tested on its own. The member names should say what each part is.

Today showInformation takes a Poller* and a Reply. The popup stores the poller in m_pollingThread, a QPointer, so that it can pause polling while it is up. Its constructor also sets the global frmMessage to itself. When a link asks for a new window, the browser page's newWindow handler calls OtherWindows::openNewWindow directly. The "show" address of the application probably reaches the main window through the ClientUrlScheme and OtherWindows headers it includes. So the popup depends on the poller, on the main-window module and on a global, and a test cannot build one without all of them.

The cause is that the popup acts on other objects instead of announcing what it needs. The main window is being changed the same way. It gets a Session in its constructor, loses frmMain, and gains signals such as newWindowRequested and openRequested. The popup should follow the same rule: the client owns the wiring. I considered passing the poller in the constructor instead, but that only moves the dependency. A callback interface would also work, but it is heavier than Qt signals, which the class already uses for fadeInStarted.

So I rename showInformation to showNotification(const Reply&) and drop the Poller parameter, the m_pollingThread member and the forward declaration. I add three signals. notificationStarted is emitted when a notification is taken on, and the client pauses polling on it until the window closes. showRequested(QString) carries the application address the page asks the main window to show. newWindowRequested(QUrl) replaces the direct openNewWindow call, which is why the header now includes QUrl; the handler still sets cancel before emitting, so nothing opens in the popup. The header's comment about creation changes from "the start-up sequence" to "the client". I also remove the extern frmMessage and its definition, and I have to search the project for every remaining frmMessage user and move it to a reference the client holds. The include moves from ui/main to ClientUrl in ui/chrome, which belongs with this, since the popup should no longer reach into the main-window module.

The renames are mechanical but wide. panel1 becomes titleBar, image1 titlePicture, imgClose closeButton, panel2 browserPanel, webBrowser1 browser and timer1 closeTimer, and the slots become onBeforeNavigate, onDocumentComplete, onBrowserEvent and onCloseTimer. These are public members, so any test or other code that touches them needs updating. Polling still has to resume once the window closes. How the client learns of the close needs a look, probably an existing signal or the close event.

Tests should check that showNotification emits notificationStarted with no poller around, and that a new-window request emits newWindowRequested with the URL and leaves the page where it was. If a page can be driven to the show address, they should check that showRequested carries it. The fade behaviour and windowSizeFor should be unchanged by the refactor.